A case report does not say when a record's velocity drift correction has moved ZV far, even though every CASE value in it is read from ZV. Readers of the printed or exported report can then trust values that may be off. The report should carry the same drift warning for the record it draws.

The drift warning exists elsewhere, in text that comes from DriftNotice.h. The report model knows the calculation and record it draws, through m_pReportCalc and m_pReportRecord. These belong to the loaded item after LoadItem, or to the open record when there is no list. The model has no way to hand a notice to its renderers. I add a single query, ReportDriftNotice, that returns the sentence in the current UI language. It returns an empty string when either pointer is null or when nothing needs saying. The page builder then asks this one place; the Word export checks the calc and record of its own drawing data instead. The language choice mirrors the others: g_UiLanguage equal to 1 is English.

The printed frame has to reserve space for the note and return a shorter content rect. The Word export writes it under the result values. A test should pin down three things. A record with a far-moved ZV gives non-empty text. A record without one gives empty text. With no calc or record loaded, the query returns empty rather than crashing.